The treasure gallery's totals count a treasure twice when it is sold at two locations. The diving helmet, for example, appears in two locations' tables, so the "total" and "owned" counts are inflated: winning it once raises the owned count by two. The totals should count each distinct treasure once. Per-location listings should still show a shared treasure as won wherever it appears.

Right now GalleryOwnedCount and GalleryTotalCount loop over every campaign location and add up per-location figures: GalleryTreasureCount for the total and GalleryOwned per index for the owned count. That is correct only if no face appears in two treasure tables. The new test assumes the antique shop and the Texas auction tables share one, so that treasure is counted twice in the total. Owning it once probably also counts it twice, because GalleryOwned presumably reports it owned at both positions. The player owns the face once, so the totals should work over distinct faces, not over location slots.

I'll build one deduplicated list of faces from all the tables with std::find. The lists are small, so a linear search is fine and needs nothing beyond equality on TFace. The total is the size of that list. The owned count asks the game state's IsOwned for each distinct face and returns 0 when there is no state. The per-location functions stay as they are, so a shared treasure still shows as won in both lists. The existing test's expected total has to become the distinct count. A new test should find the shared face, add it to the display case, check it shows owned at both locations, and check that GalleryOwnedCount is exactly 1.